The "Display & Change Board Serial Numbers" dialog is hard to use without a mouse or with a screen reader. The board list has no accessible name. The "no. boards found:" and "New Serial Number:" captions are plain text that is not tied to the fields beside them, so a screen reader announces those fields without their labels. The form also lacks the shared keyboard handling that other dialogs are getting. The fields should carry their captions, the list should be announced as the boards found, and the form should work from the keyboard the way its sibling dialogs do.

Right now BuildControls makes the two captions as plain QLabels with no buddy. The labels sit in column 0 of the grid, but nothing tells assistive technology that they describe BoardCountEdit and SerialNumberEdit. BoardList has an object name and a minimum size but no accessible name, so it is announced only as a list. The constructor calls BuildControls and then sets up BoardDiscovery, and the form gets no dialog-level keyboard setup at all.

The other forms in this pass use LabelFor from FormTools to make each caption and bind it to its field, in place of a bare QLabel or a QLabel plus setBuddy. I will do the same here so that every form follows one pattern. That means each field has to exist before its label does. So I create BoardCountEdit and SerialNumberEdit first and then add the label to grid cell (row, 0), keeping the same rows and columns as now. The caption text stays exactly as it is. I also give BoardList the accessible name "Boards found" and call SetUpKeyboardAccess(this) right after BuildControls, which means including KeyboardAccess.h. Calling it after BuildControls matters, because the controls have to exist before the shared setup can act on them. I have not confirmed how SetUpKeyboardAccess treats this form's buttons and list, so that still needs a look.

BoardCountEdit is read-only, and a buddy on a read-only line edit should still focus it and be read out, which is what I want. A test should check that each of the two labels has the right buddy, that BoardList reports the accessible name "Boards found", and that the caption text and grid positions are unchanged. Discovery should behave as before.